When a video file reports a picture size of zero, either width or height, the edit window disables rotate, effects, watermark and subtitle but leaves the crop tab enabled. The crop converts between pixels and on-screen points by dividing by the picture's size, so with an empty size those fractions divide by zero. Such a file should offer only the trim tab. Opening the window on the crop tool should show nothing, and finishing the edit should return no crop.

Right now `displayViewChildes` disables rotate, effect, watermark and subtitle when `getVideoSizeForTrack()` has a zero width or a zero height. It leaves the crop tab enabled. The crop tool stores its rectangle in pixels and shows it on the overlay as fractions of the picture. The pixels-to-overlay direction divides by the video's width and height, so a zero-sized picture makes those fractions meaningless. The direct fix is to add `cropItem` to the list of tabs disabled in that branch. I am also adding a `cropUsable()` check that needs a video stream and a positive width and height, so the crop code itself can refuse to work. I prefer this to guarding each conversion separately: once the tab is disabled and the overlay is never created, nothing should reach the division at all.

There are edge cases. A zero width and a zero height each have to trigger this on their own, because the condition is an "or". Someone can still open the window asking for the crop tool, or call `actionCropItem` directly. In both cases the window should stay on or fall back to trim, not show `cropView`. Pressing Done must hand back an `EditResult` whose `clipRect` is null, meaning no crop. I still need to check that the crop code creates no `crop.cliper` when `cropUsable()` is false, and that opening on Crop picks trim instead.

The existing test expected crop to stay enabled, so it is now wrong. I will rename it and loop it over the zero-width and zero-height cases, clearing `files` between runs. For each case it opens the window on `EditVideoWindowController::Crop`. It checks that only trim is enabled and selected, that `cropView` is not visible, and that `crop.cliper` is null. It then checks that invoking the crop action leaves `trimView` visible, and that Done produces a result with a null `clipRect`. It calls `settle()` before the next run.